A run leaves a marker file in the shared folder to claim its work. Today nothing tells a live run's marker from one left behind by a run that crashed or was killed. A stale marker then blocks later runs or needs someone to clear it by hand, and a live one could be mistaken for stale and taken over. I want a run's claim on a file to end when the run ends, however it ends. This must hold across machines that share the folder, so that a marker nobody holds can be trusted to belong to no live process.

The `FileSystem` interface can make a file, move it, resolve an absolute path and report `last_error`, and it has a `Made` result with `kAlreadyThere`. A marker made by an exclusive create is only a name on disk, and that name outlives the process that made it. Any liveness check built on top of it, such as timestamps or a process id written inside, breaks across machines or after a process id is reused. The fix I want is an open, exclusively locked file. The system itself drops the lock when the process dies, so "held by nobody" means "owned by nobody".

I am adding a handle type, `Held`, as `std::intptr_t`, because it has to carry both a POSIX descriptor and a Windows `HANDLE`. There is a `Hold` result for the outcomes a caller must tell apart: held, held elsewhere, missing, not a plain file, or failed. There are six operations: make-and-hold (where `kAlreadyThere` still means the name is taken), hold an existing file, check the path still names the held file, rewrite it, remove it only while the path still names it, and release it.

The edge cases drive the shape. Links, folders and devices must never be opened, which is why `kNotAFile` exists. A file moved or replaced after it was held must not be rewritten or removed by path, which is why `is_held_at` exists and why removal re-checks the path. On POSIX there is a gap between creating the file and locking it, so if another caller locks it first, that has to read as already there. A make that fails partway should remove what it half-made.

The Windows and POSIX implementations probably need care:
- Windows locks one far byte so others can still read the words.
- POSIX uses an open-file-description lock with an `flock` fallback.

The fake file system needs holds that can be taken elsewhere and all released at once, to stand in for another process and for process death. Tests should pin down:
- a second hold reports held elsewhere, and succeeds after release;
- links report not-a-file;
- `is_held_at` turns false after a move;
- removal spares a replaced file;
- a short write leaves no file behind.